Each widget benchmark sets up its process by hand before creating QApplication, and the copies have drifted. One skips returning large allocations to the system, another skips starting libvips early. Measurements then run under different conditions than the application. Every widget benchmark should get the same start-up, matching the application, from one place.

Today this benchmark's main returns large allocations to the system and calls vipsruntime::ensureStarted. That call has to come before any thread exists, because libvips writes environment variables while it starts. Main then makes a QTemporaryDir, points the data folders at it with isolateDataFolders, and defaults QT_QPA_PLATFORM to offscreen. The other benchmarks copy this sequence but leave parts out. One never calls returnLargeAllocationsToSystem, so its memory and timing figures are probably not comparable. Another never starts vips early. I want one object that runs all of these steps in its constructor and owns the temporary directory. Each main then only declares it and binds `data` to its member, so the code that uses `data` later stays as it is.

A plain function would not work, because the QTemporaryDir has to live until main returns. That is why an object with a `data` member fits here. The order inside the constructor matters. Vips has to start before anything that could start a thread, and the environment variable has to be set before QApplication exists. The object is declared first in main, so both hold. I am adding a WidgetBenchProcess header, since the old BenchProcess header is probably still used by benchmarks that have no widgets. A check should confirm that each widget benchmark still starts offscreen, writes into an isolated temporary data folder, and starts vips before any threads.